The trace tool's quiz reads each guess straight from a text stream. It cannot tell an overlong or unreadable guess from the end of input, and a read failure silently counts as no guess. Such a guess should stop the tool with a clear bad-input error.

Right now Quiz holds a QTextStream for input, and ask() sets hasGuess_ from readLineInto. A false from readLineInto can mean the input ended or that reading failed. Both are treated as "no guess", and a huge line is accepted whole. The tool is getting a line reader that reports Line, End, TooLong or Failed. Script and guess input should share one bounded, checked way of reading, so Quiz should take that reader instead of a stream. In the header I only need a forward declaration, and the constructor and member change type. The doc comment on ask() should say that an unreadable or too-long guess throws a ToolFailure.

End still means an empty line, which is no guess. TooLong and Failed throw ToolFailure with BadInput. The too-long message names the guess by its number. Since End is no longer a false result, hasGuess_ has to be set after the empty-line check returns, not from the read itself. Callers that build a Quiz need to hand it the reader. Tests should pin down three things: end of input gives no guess, "" gives the empty text, and an overlong guess throws BadInput.